The two X11 helpers for window opening and window activation each keep their own copy of the same xcb plumbing. Both have a small owner that frees an xcb reply with std::free, and both have a way to intern an atom by name: one as a free function, the other as a lambda. The copies can drift apart, and any new X11 code would have to add a third. I want one shared place for these pieces, used by both files, with no change to what either file does at run time.

Both files now declare a FreeReply deleter and a Reply<T> alias built on std::unique_ptr. In this file I use that alias to hold the property, input-focus and geometry replies. I also have an atom() function that calls xcb_intern_atom and xcb_intern_atom_reply and returns XCB_ATOM_NONE when there is no reply. The window-opening file has the same deleter, the same alias, and the same intern logic written as a lambda that captures the connection. The logic is identical, which is why it belongs in one shared header, core/ui/XcbReplies.h. That header will provide XcbReply<T> and XcbAtom(connection, name).

I could make one file's helpers visible to the other, but neither file is where generic xcb plumbing belongs. Moving them into a header under core/ui fits the existing layout better. XcbAtom takes the connection as an explicit argument instead of capturing it. That fits both call sites: the Atoms cache here, and the static cache keyed on `named` in qtSetsTheX11FocusItself. The caching itself does not change. Both places still re-intern only when the connection pointer differs from the one cached.

Each call site needs only a rename: Reply becomes XcbReply and atom becomes XcbAtom. The null checks stay as they are, as does the format check that rejects anything but 32, and the early returns when there is no geometry. I drop the now-unused includes. This file no longer needs <memory>. I keep <cstdlib> and <cstring> here, because something else in the file may still use them and I'd have to check before removing them. The window-opening file loses <cstdlib>, <cstring> and <memory>, since the deleter and strlen now live in the header, and it includes the new header instead. The header itself has to include <xcb/xcb.h>, <memory>, <cstdlib> and <cstring>, and it probably marks XcbAtom inline or defines it in a small source file so it is not defined twice. I need to check that the build picks that file up if I add one.

There is no behavioural change, so the existing X11 activation and window-opening tests running under X with twm should keep passing unchanged; they're what shows that atoms still resolve and replies still get freed. If I test the header directly, the useful checks are these: XcbAtom returns a real atom for a name the server already has, and XcbAtom returns XCB_ATOM_NONE when the reply is null. A null XcbReply must also be safe to destroy.